The C++ source parser mishandles two Qt-style and gmock-style constructs. A macro line such as QT_BEGIN_NAMESPACE or an export macro placed before a namespace makes that namespace's classes go missing or lose their namespace. Conversion operators to globally or namespace-qualified template types, such as operator ::testing::Matcher<T>(), are misread, so the class's later members are not read correctly. Both constructs should yield the right classes, members and operator names.

In ParseCppScope, a bare macro line at file or namespace level is probably read as the start of a declaration. The namespace keyword that follows then gets swallowed into that declaration, so its classes are not recorded with their namespace. The scope loop should pass over attributes and macro lines on its own, before any declaration parsing starts, so that a following namespace or linkage block is still recognised. SkipCppAttributes looks like the right helper for this. I still need to check that it treats an identifier on its own line, or one with parenthesised arguments like Q_DECL_EXPORT_MACRO(x), as a macro, and that it does not consume real declarations.

ParseCppOperatorName handles a template argument list only after the first word. A leading :: falls into the symbol-operator branch, and the argument list after a qualified part such as ns::Action<F> is never consumed. I will accept a leading scope token and record it as " ::" followed by the word. If no word follows the ::, the function returns early with the name so far followed by "::". The argument-list step becomes a small shared helper that runs after the first word and after each qualified part.

The test should check that Tag is placed in QtPrivate and K in N, and that both operator names come out as written. It should also check that the member declared after them, after:int, is still read.